When a mail is anonymized, a person's name in an attachment's file name or a part's name survives. Parameters split or encoded under RFC 2231 are the usual case. The export check should also see these names, since a mail client decodes and shows them. The export should replace them and leave no name behind.

The GMime helpers I use for the e-mail export cover leaves, raw header values and positional headers. Nothing in them reads or rewrites the parameters of a content type or disposition. Those parameters are where attachment names live, as name= and filename=. A long or non-ASCII name arrives as name*0/name*1 pieces or as filename*=utf-8''..., so matching surfaces against the raw header text misses it. I want to work on the decoded values through GMimeParamList, the way a reader sees them. For checking, I'll add one function that lists every parameter of both lists as "name=value" lines. For replacing, I'll run find_surfaces and apply_spans on each decoded value, set it back with g_mime_param_set_value, and let GMime re-encode the header when it writes it. That avoids hand-parsing continuations.

This header needs text_spans.hpp so it can use SurfaceReplacement. A missing disposition is simply skipped, and parameters with no value are skipped when replacing. The caller still has to run this on every part, and the check still has to read the output, which means the exporter and check_export need a look. A test should build a message whose filename carries a surname in RFC 2231 pieces. It should export the message, decode the parts' names as a client would, and assert that the surname is gone.